Writing a report for a long line is slow. Its longitudinal profile can run to dozens of sheets, and each one is rendered to a PNG image in turn on a single core. I want all the sheet images of a profile produced together, using every core, so reports are generated faster.

Today the report builds the profile's layout and then calls immagineDelFoglio once per sheet in a plain loop. Each call paints one sheet at 8 pixels per millimetre onto its own QImage, so the work is independent from sheet to sheet but still runs one sheet after another. I'll declare immaginiDeiFogli next to immagineDelFoglio in this header. It takes the same arguments apart from the sheet index, with the same defaults, and returns a vector of images in sheet order. That is why the header now needs the vector include. Keeping the threading behind this call means the report loop only swaps its per-sheet call for one lookup into the vector.

For the implementation I'll adapt the pattern used for encoding pictures: an atomic counter handing out indices, and jthreads up to hardware_concurrency (not one fewer, as there) capped at the sheet count, with the calling thread doing work too. An exception on a worker gets captured and rethrown after the join. Painting into a QImage off the GUI thread should be acceptable, but whether the fonts and text drawing hold up concurrently probably deserves a look. A test should check that the vector has one entry per sheet and that each image matches what immagineDelFoglio produces for that index, including the case of zero sheets.